The upagrahas that rise in an eighth of the day or night (Kala, Mrityu, Ardhaprahara, Yamakantaka, Gulika and the rest) are often placed in the wrong eighth. The day's eighths belong to the weekday's lord and the planets after it in weekday order, and the night's begin with the fifth planet from that lord. Today Sunday's parts are used as they stand and other weekdays only shift them. So Saturday-day Gulika lands in the seventh eighth instead of at sunrise, and Sunday-night Yamakantaka lands after midnight instead of at sunset. Each upagraha should stand in its planet's eighth, at the start or the end depending on the counting setting.

Right now `UpaTimeLongi` takes a day part and a night part, picks one by `part.byDay`, and then computes `k = wd == 1 ? p : ExpungerDay(p - (wd - 1))`. The lagna is then taken at `part.start + k / 8.0 * part.length`. So on Sunday the part number is used as given, and on other days it is shifted back by the weekday. That shift is the same for day and night. Night is not handled on its own terms, and the counting mode has no effect on the arithmetic beyond whatever part numbers the callers pass in. The existing fixture cases show the results: Saturday-day Gulika comes out at k = 7 (its comment reads "6 - 6 is 0, the seventh eighth", so `ExpungerDay` probably folds 0 up to 7), and Sunday-night Yamakantaka also comes out at 7.

The rule is about lords, not offsets. By day, the first eighth belongs to the weekday's lord and the next six follow in weekday order, and the eighth eighth has no lord. By night, the sequence starts four planets further on, at the fifth from the lord. Saturn rules Saturday's first day eighth, so Gulika belongs at sunrise. Jupiter rules Sunday's first night eighth, so Yamakantaka belongs at sunset. An upagraha stands at the end of its planet's eighth when counting 1 and at the start when counting 2. That gives k = eighth + 1 in the first case and k = eighth in the second, so k never exceeds 7 and the lordless eighth is never chosen.

I want this as a pure rule in `UpagrahaRules`, alongside `lord`, rather than more arithmetic inside `clsPlanets`. It needs two pieces. The first maps an upagraha and mode to its day and night part numbers. The second turns a part, a weekday and the mode into k. `UpaTimeLongi` then calls the second with `UpagrahaMode() == 1` and stops carrying its own formula. I could just patch the expression in place, but then nothing ties the part numbers callers pass to the rule that interprets them. Keeping both halves in one place lets me test them together without an ephemeris.

Callers of `UpaTimeLongi` still pass their own day and night parts. Those probably need to come from the same rules table, so that a night part already carries the four-planet shift. This needs a look across each of the time-based longitude functions. Mode 1 versus mode 2 must still only move the upagraha between the start and end of the same eighth.

For tests, I want a table-driven check over every weekday 1 to 7, day and night, upagrahas 10 to 16, and both modes. For each combination, `eighthOfWeekday(part, weekday, modeOne)` should equal the planet's eighth counted from the first lord, plus one when counting 1. Planets are in weekday order Sun through Saturn, mapped to Kala through Gulika. In the chart fixture, the Sunday-night Yamakantaka case becomes "at sunset" with k = 0. Saturday-day Gulika becomes k = 0 under counting 2, and I add a counting-1 case expecting k = 1 at the end of Saturn's eighth.

The other fixture cases should still hold under the new rule. For example, Wednesday-night Gulika under counting 1 starts the night with the Sun, puts Saturn seventh, and so gives k = 7. Those cases act as a regression check against the library's own houses.